The idle wait on POSIX can only sleep on a semaphore, so while a thread is idle it cannot notice that a socket of a receiver feeding one of the system's ports has data. Incoming traffic then waits for some unrelated wake-up or for the timeout. The idle wait should also be able to watch a set of descriptors. It should return when any of them becomes readable, when a message is posted to the thread, or when the period runs out. One signal must still end exactly one wait, and no signal may be lost.

Today SemaphoreIdleEvent has a single semaphore of its own. `signal` posts to it. `wait(ms)` registers that semaphore as the thread's sleeping semaphore, so a message posted to the thread signals it. If no message is already queued, it waits on the semaphore with the period, then unregisters. There is no way to also sleep on file descriptors. A semaphore cannot be handed to `poll`, so the wait can't see a socket becoming readable.

I'll give `wait` a list of handles and a count. The header and every caller need to follow that; existing callers probably pass none. When handles are present I use a self-pipe. The read end goes into the poll set next to the descriptors, and a wake writes a byte to the write end. I choose a plain pipe over eventfd so it works off Linux as well. I use `pipe2` with O_CLOEXEC and O_NONBLOCK on Linux and set the flags with `fcntl` otherwise. I don't want to replace the semaphore with the pipe everywhere: most idle waits never see descriptors, and a pipe costs two descriptors. So the pipe is made lazily at the first wait that includes descriptors. If it can't be made, the wait falls back to the semaphore path.

Once the pipe exists, `signal` posts the semaphore and writes the pipe. To keep one signal ending one wait, each kind of wait swallows what the other kind left. The semaphore wait drains the pipe afterwards. The poll wait does a zero-timeout semaphore wait both before polling and after. A signal that came before the pipe was published went only into the semaphore, and the pre-poll `_semaphore->wait(0, true)` catches it. For the message registry I need a waker rather than a semaphore. It looks like `setSleepingWaker` and a SleepWaker base are needed, and their exact contract still needs a look. The registry hands out references, so a poster may write into the pipe after the wait has ended. Because of that, the pipe is owned through a Handle_T and publicised through an atomic raw pointer, which `signal` reads.

Edge cases. The pipe is non-blocking, so a full pipe just means the wake is already pending, and `write` is retried only on EINTR. `drain` keeps reading while it gets full 64-byte chunks or EINTR, and stops on a short read or EAGAIN. A period of 0xFFFFFFFF means no end and maps to a poll timeout of -1. Other large values are clamped to 0x7FFFFFFF. An interrupted `poll` resumes with what is left until a steady-clock deadline, not the full period again, and stops once nothing is left. The poll array is kept as a member so it isn't reallocated on every wait; only the waiting thread touches it.

I check `hasThreadMessage` after registering the waker in both paths, for the same reason as before: a message posted before registration found no sleeper. Readiness on the descriptors is not reported back. The caller polls its receivers afterwards anyway, so the wait only has to end.

Tests should pin down several things. A signal from another thread ends a wait that has descriptors. Data arriving on a socket ends it. A single signal ends exactly one wait of either kind, so the next wait with a short period times out instead of returning at once. A signal given before the first descriptor wait is not lost. The period is honoured, and a wait without descriptors behaves as it did before.